The "Usuń na zawsze" (delete permanently) entry in the file menu uses "z" as its keyboard mnemonic. That letter should be replaced by another from the same word, so the destructive action is reached by a letter no other item in the menu relies on.

Today `PozycjeMenu` builds the entry as "Usuń na &zawsze", so Alt plus the menu letter plus Z fires a permanent delete. The other items in the visible part of this menu use P, A, U and C. The nearby "&Cofnij ..." item is bound to CTRL+Z. I suspect "z" collides with another entry elsewhere in this menu, or is too easily confused with the undo shortcut for an action that cannot be undone. I still need to check the earlier items of this menu to confirm which. Moving the ampersand to "za&wsze" keeps the visible label and the S+F8 shortcut exactly as they are, and only changes the mnemonic to "w".

I do not rename the item or pick a letter outside the word. Other code may look the entry up by its text with the ampersand stripped, and that text stays the same. I still need to check that nothing matches the raw label including the ampersand. A test should pin down two things: every mnemonic within each menu is distinct, and this entry's mnemonic is "w".